The CLI still describes images with its own TIFF-specific types and a private enum-naming helper. Meanwhile the library reports page shape, sample format, photometric, resolution unit and channel kind as plain integer codes with shared vocabularies for their names. The plane-source code that loads PNG or TIFF planes and checks them against a base image should use the library's page description and vocabulary wording. That way its mismatch messages read the same as everywhere else, and the CLI stops keeping a second copy of the enum names.

Right now the plane source fills a TiffImageInfo. For a PNG it takes width, height, channel count from the colour type, bit depth, TiffSampleFormat::Uint, and one scanline per row. For a TIFF it copies tiff_->info(). The size helper and mismatch() both take a TiffImageInfo. When the sample formats differ, mismatch() builds its message from EnumNames::of(...).text.

The rest of the CLI is moving to PageInfo, with integer codes such as ORVEX_SAMPLE_FORMAT_UINT and a Words lookup keyed by vocabulary. So this file has to follow: PageInfo in the signatures, the PNG path setting ORVEX_SAMPLE_FORMAT_UINT, and the sample-format message coming from Words::text with ORVEX_VOCABULARY_SAMPLE_FORMAT. I could keep EnumNames as a shim that maps the new codes, but that keeps two sources of names that can drift. JSON, preview and split already switch to Words, so this file should too.

I need to check that tiff_->info() now returns a PageInfo. I also need to check that the PlaneSource header declares mismatch and shape_ with the new type. Words::text probably returns a C string; wrapping the first operand in std::string keeps the concatenation valid. If a sample-format code has no vocabulary entry, Words has to return something printable. That needs a look. A test should compare a PNG plane against a float TIFF base and pin the message wording. It should also confirm that two uint sources produce no mismatch.